Reading large flat Verilog netlists is still slower than it should be. The assignment loop already reads one statement ahead so that the name-map entries it needs are on their way from memory, but the per-node fan-out counters it bumps for every operand are hit in random order and stall each time. I want the read rate on big circuits to go up by hiding those misses too. Output must stay the same: the same circuit and fan-out counts, the same `sorted` result, the same progress text, and the same error messages at the same lines, in statement order.

Right now `read_assigns` keeps a two-slot window of `Statement`s. While building the current one, it reads the next, parses it, and calls `node_id.prefetch` on the target and each operand with the tildes stripped. `build_assignment` then does everything at once. It checks the word is "assign", runs `detect_gate`, and resolves the target through `find_name`. For each operand it strips the tildes, looks the name up and calls `set_input`. Then `count_read(source)` increments `counts_[source]` in `FanoutCounts`. The map lookups should hit cache by then, but the counter increments go to arbitrary node indices. Netlist naming follows no memory order, so each one probably waits for memory.

To prefetch a counter I have to know the source node index, and I only know that after the name lookup. So there have to be three stages one statement apart. The newest statement is read and its map entries prefetched. The middle one, whose entries have had a full iteration to arrive, is resolved and its source counters prefetched. The oldest is built. That means a three-slot window: prime it with two reads and one resolve, then each iteration reads into slot (k+2)%3, resolves (k+1)%3 and builds k%3. The views still point into each slot's `text_`, and slots are never moved, so that invariant holds.

Resolving ahead must not throw, or an error in a later statement would be reported before one in the current statement. So I split the work. A `ResolvedAssignment` holds the parsed `Assignment`, the detected gate, and optional arcs for the target and up to three operands, plus the stripped names and mark bits. `resolve` only records results: it returns early when the gate is `gates::NONE`, and otherwise stores `node_id.find` results as they are. `build_assignment` then raises the errors in the old order. First comes "This is not an assignment.", then "Could not detect gate.", then the unknown target, then each unknown operand in turn. A small `found` helper throws "Unknown name `NAME`." only when the optional is empty, and it replaces `find_name`. I considered keeping `find_name` and just adding the counter prefetch into `build_assignment`. But at that point the index is known only when it is about to be used, so the prefetch would buy nothing.

A few edge cases need care. Operands are now iterated by `gate_.input_count()` rather than `operands()`. A recognised gate probably never has more than three inputs, and `max_inputs` encodes that; I should confirm it against the gate table. Resolving a statement past "endmodule", or one that is not an assign at all, is harmless, because it is never built and detecting a gate on junk simply yields NONE. Reading two ahead after "endmodule" still leaves the line counter and progress output unchanged, since the input has ended. I should check that `read_full_line` at end of input really does nothing more than return empty. Files with only one or two statements before "endmodule" also go through the priming reads.

The other callers need adjusting. `read_assign` builds a `ResolvedAssignment`, resolves it and builds it straight away, still adding fan-out directly on the circuit. The output-wiring loop in `read_verilog` uses `found(node_id.find(...))`. `FanoutCounts` gains a const `prefetch` built on `__builtin_prefetch`. The read benchmark should stop timing the circuit's release so that the reading rate is measured cleanly.

Tests should pin down that behaviour is unchanged. A small netlist with inversion marks on operands, combined with names that are themselves inverted arcs, should give the same inputs and fan-out counts. The `sorted` flag should be right for both ordered and out-of-order assignments. Each error should keep its message and line: an unknown target, an unknown second operand, an undetectable gate, and a non-assign command. Two faulty statements in a row must report the first. Very short modules should also be covered.